Pause detection misfires on ordinary network jitter. When a deck reports its position in coarse steps and datagrams arrive a little late, the timeline decides the deck has stopped even though it is still playing. Separately, when the fitted rate drifts slightly from Pitch, because the position is coarse or the speed has just changed, the tempo is read against the wrong rate and beat lengths come out wrong. Pause detection should adapt to how late this network usually is. A fit that stays close to Pitch should be read as Pitch.

Today `Timeline::paused` measures how long the position has stood still: the latest repeat's arrival minus the arrival of the last pushed sample. It flags a pause once that exceeds the time to cover one `step_` at `lineRate_` plus a fixed 0.03 s. That measure ignores where the line says the sample should have arrived. It also has no idea how late datagrams on this link normally run, so a jittery sender trips it, and a quiet link waits longer than it needs to. I want to measure how far behind the line the latest repeat is, comparing its arrival with `lineArrival(latest_.position)`. A stopped deck falls further behind with every datagram. A stepping deck falls behind by no more than a step plus its usual lateness.

For that usual lateness I keep a running mean in a new member, `lateness_`. It is an exponential average that gives the newest sample a weight of 0.05. I update it in `add` only for samples that get pushed and whose `late` is non-negative and under `kMostDelaySeconds`. Early samples and huge outliers would skew it. Rate changes restart the line before this update is reached, so they do not feed it either. The threshold becomes the step time plus three times `lateness_` plus a smaller fixed slack of 0.01 s. The fixed slack shrinks because the spread term now absorbs most of the jitter. I chose a cheap running mean over a windowed variance, since one scaled mean is enough to track a link's typical delay.

In `tempoRate`, `RateSource::Fitted` used `lineRate_` even when it sat a few percent off Pitch. I add a tolerance: if `lineRate_ / pitch` is within 10% of 1, Pitch wins. `RateSource::One` now returns exactly 1.0. Every other source returns Pitch. One thing to watch: a non-Fitted source now gets Pitch even when `isSpeedRatio(pitch)` fails, where it used to get `lineRate_`. The callers need a look to confirm they never pass such a pitch in that case.

Tests should check the following. Steady playback with jittered, stepped arrivals must not report a pause. A real stop must still be flagged within a few datagrams. `lateness_` must ignore early samples and those of `kMostDelaySeconds` or more. A Fitted rate within 10% of Pitch must yield Pitch, while one further off must yield the fitted rate. The grid's shelved-candidate restore on returning BPM goes alongside this and needs its own test.